Two filesystem test files each define their own identical EnvGuard helper, which saves an environment variable and restores it when the guard goes away. The guard should exist in one shared place so both test files use the same definition and the copies cannot drift apart.

Right now this test file declares EnvGuard in the middle of the file, just before MoveToRecycleBinWritesTheTrashLayout, which uses it for XDG_DATA_HOME. Another test file, the one with FileSysNames and FileSysSystem, carries a character-for-character copy. The guard records whether the variable was set and what it held. On destruction it either calls setenv to put the old value back or calls unsetenv. Keeping two copies means any fix to one has to be repeated by hand in the other. The two could also clash if the files were ever combined into one translation unit.

The shared fixture header already holds the FileSysDirs fixture class and its dir_ member, so it is the natural home. I'll move EnvGuard there, below the fixture, with a short comment. Then I'll delete the local copy here and in the other test file, and give the other file an include of filesys_fixture.h. This file probably already includes that header for FileSysDirs, but I'll check. The header still needs <string> and the getenv/setenv declarations, which I should confirm it pulls in. Behaviour doesn't change, so the existing environment-dependent tests are enough. They need to compile and still restore variables afterwards.